When a run is interrupted, for example by closing the window mid-run, it can leave temporary files behind: the file-list temporary named FILELIST.TMP plus a unique suffix, or the hidden staged output for the file in progress. The tests do not catch this. One looks only for a bare "FILELIST.TMP", which never exists, and another quietly accepts empty output files. An interrupted run should leave only the whole outputs of the files it finished. Separately, a windowed unattended run whose input is missing should end with the message's status 5 rather than 0.

Today create_unique builds stem + "." + pid + "-" + six characters and opens the file exclusively. Only afterwards do its callers register it: write_filelist and open_unit_staged both call track_temporary with the returned name. A stop that lands between the open and the registration leaves a file that the stop actions never remove. That is probably what the closing-window run can hit. The tests also miss it. ScriptedRunShowsWhatTheDisplayListHolds checks fs::exists("FILELIST.TMP"), but the real name always carries the suffix, so the check can never fail. ClosingTheWindowEndsTheRunCleanly skips empty files in the output directory, so a half-made output counts as acceptable.

I want registration to happen inside create_unique, before the file exists, through an optional slot pointer that open_unit_new and open_unit_staged pass on. I block SIGINT and SIGTERM around the loop. Without that, a stop could land after a name is tracked but before open returns EEXIST, and the cleanup would delete a file that belongs to someone else. When an attempt fails, the name is forgotten and the slot reset to -1. The old mask is restored afterwards, and errno carries the last error. Callers that pass no slot behave as before. Tracking afterwards and blocking signals only around that call would still leave the gap between open and track.

The tests should scan the working directory for any name that starts with "FILELIST.TMP", in both the scripted run and the closing run. The closing run should require every file in "window" to be non-empty and equal to the headless one, with exactly two of them. The ProgramChoosesItsMode case for MISSING.SAO expects status 5. The code that sets that exit status still needs a look, since it is probably elsewhere.